The cascade keeps every distinct set of computed values it meets for the whole walk of the document, and the table that numbers those sets is never trimmed. On a large page with many differently styled elements, memory keeps growing until the walk ends, even though the memo and the class cache are meant to be bounded. I want the cascade's memory to stay bounded however large the document is, with styles coming out exactly as they do now. Losing some sharing between lookalike elements is acceptable. Unbounded growth on big inputs is not.

Today each `Frame` holds a `const Computed*` into a `std::deque<Stored>` that the `Cascader` owns. `Intern` looks the element's values up in `interned_`. If the set is new, it appends a copy, together with the custom property map, to `stored_` and hands back a pointer and a fresh number. The memo entries and the shared class frames carry that pointer too. The deque exists so the pointers stay valid, and nothing ever removes anything from it or from `interned_`. That is the leak in practice: the memo is cleared at `kMaxMemo`, but the store behind it only grows.

The pointer scheme can't simply be capped. If I cleared `stored_`, any frame still on the stack, any class in `classes`, or any memo entry pointing into it would dangle. So the bound has to come from dropping the pointers. Frames will own their `Computed` by value, and so will `Memo`. Then the interning table is only needed to hand out numbers, and it can be cleared whenever it reaches `kMaxMemo`, the same way the memo already is.

Each element's values are now worked out directly in `out.computed` instead of the `scratch_` member. The root frame gets its initial font size set in place, so `Root` is no longer needed. `Intern` becomes a plain function from values and custom map to a number. Its key holds a `Computed` and a `shared_ptr` to the map, so equality can be defaulted and the hash reads `customs.get()` for the address. Holding the map keeps its address from being reused for other values while its number is still in the table. The `<deque>` and `<tuple>` includes go, since nothing else probably uses them, though I'll check. The class hit path copies the shared frame, sets `node`, and then pushes it, which reads more plainly now that frames are bigger.

The cost is copying a `Computed` per frame and per memo entry instead of a pointer. I judge that acceptable because it is bounded and local. The alternative of reference-counting entries in the store would add bookkeeping on every frame push and pop, and the code doesn't need shared identity of storage, only equal numbers for equal values.

The edge case is what clearing `interned_` does to numbering. `nextId_` only ever increases, so after a clear a value set seen before gets a new number. It can never receive one that belongs to different values. Class keys built from old numbers simply stop matching new ones. That loses sharing but doesn't give a wrong answer. The root stays at 0, which I expect is outside what `nextId_` hands out, but I should confirm where it starts. Frames and class entries also hold their own `shared_ptr` to the custom map, so an address that is still referenced by a live id can't come back with other contents.

A test should cascade a document with more than `kMaxMemo` distinct value sets and check that the styles match the unbounded behaviour. It should especially check elements late in the walk whose parents equal ones seen before the clear, and elements using custom properties that come from different maps with equal contents. It should also pin down that sibling elements with identical styling still share an entry, so sharing still works within a window.